Goto Brace is slow on large files. Every jump copies the whole plain text and classifies it from the start, even when the partner bracket is a few lines away. On a 50 MB text this costs a lot of time and memory for a command that should feel instant. The jump should cost roughly in proportion to the distance to the partner. It should be able to use the classification state the control already keeps, and it must still find the same partner, with or without comments skipped.

Right now GoToMatchingBrace takes PlainSlice of the entire text, builds a CLexMap over all of it, and then calls FindClosingBracket or FindOpeningBracket on raw pointers. The full copy and the full classification pass dominate the cost, and both grow with the file size, not with the distance between the brackets. The text helpers now have position-based searches, PlainClosingBracket and PlainOpeningBracket, which read outwards from the bracket in pieces that grow as the search goes on and take an optional comment index. I'll switch to those and give GoToMatchingBrace a CCommentIndex* parameter that defaults to null. The window can then pass its kept index, and other callers don't change.

The result becomes an int plain position with -1 meaning no partner, so the null-pointer check becomes hit < 0, and the pointer arithmetic goes away before OffsetAt(PlainPos(hit)). The bounds stay as they are: forward requires at to be from 1 through length and searches from at - 1, and backward requires at to be from 0 to below length. The benchmark should jump from a "{" in code to its partner and back at the start, middle and end of a big text. It should check that the offsets round-trip, stay under the time goal for nearby partners, and keep peak memory growth small.